The in-memory test platform can only wait on single processes. It has no events, no directory change watches, and no wait on several handles at once. Code that needs to react to a stop request, a process exit or a changed file in the same wait cannot be tested against it. It should model those waits too.

The MemoryPlatform handle record today knows keys, managers, services, processes, threads, jobs and mutexes. Nothing in it can hold a set or cleared state, and nothing ties a handle to a directory. To support a wait-for-any over processes, events and directory watches, the handle type needs two new kinds, Event and Watch. The record also needs a flag telling whether the event is set or the watch has fired, plus the watched directory. I keep that directory lower-cased and trimmed of any closing separator, so it compares equal to the keys in the directory map.

Rather than add a separate side table for events and watches, I put both on the existing Handle, since closing, handing out and lookup already work per handle. I also declare a directoryOf helper next to baseName. Probably a file write needs it to find which watches to signal.

Tests should pin down that an event resets when a wait consumes it, while a watch stays signaled until rearmed. A watch on a missing directory should fail with path-not-found. The wait should reject an empty list or more than 64 handles.